Reading the phone's clock or its IMEI in the middle of a folder walk does not end that walk. The folder data kept from the walk can still be served afterwards, as if nothing else had been done with the phone. The rule is that anything other than a folder read ends a walk. Both of these calls should follow that rule, so a later walk never relies on reads left over from before them.

Today ReadListEntry reads an entry of the list and then stores what it learnt in FCursorReads. It first drops any earlier read of the same code and takes its codes off FCursorReadCodes. It then keeps the new read only if one plus its children still fits within kMostCursorReadCodes. ForgetCursorReads is meant to run at the end of a walk, which covers anything but a folder read. GetPhoneTime and GetIMEI never call it, so the kept reads outlive these two calls. I will make each of them call ForgetCursorReads first, ahead of the RunningOperation guard, so the reads are gone even if the phone request fails. The other public calls probably deserve the same check, and I still need to look at them.

While I am here, I am moving the bookkeeping out of ReadListEntry into its own member, KeepCursorRead, which takes the code and the children. ReadListEntry then only reads and hands the result on. The budget test becomes an early return, and the behaviour stays the same. An earlier read of the code is still dropped even when the new one does not fit, and the count is only raised when the read is actually kept. The header needs the new declaration. OperationRunning is being dropped from the header; I still need to confirm that nothing calls it. A test should start a walk, call GetPhoneTime, and then check that the next folder read goes to the phone instead of a kept read. A second test should do the same with GetIMEI.